When the form ARTLISTE is missing from the form table FORM.DBF, the article list commands still go ahead and print or spool pages built from empty header, position and footer templates. They should print nothing at all and fail with a reason that names the missing form, so the user knows what to fix. No blank output should reach a port, a printer or the temporary folder.

Today `forms::SingleForm` shows its "not found" box and returns from its constructor with `cHeader`, `cPosition` and `cFooter` left empty. Nothing outside can tell this apart from a form that was found, so `ArticleList` and `PrintArticleListPrinter` carry on, open the articles and produce empty pages. I will give `SingleForm` a `Found()` accessor, set only after the lookup succeeds, and check it in the commands. I prefer this to testing whether the templates are empty, because a real form could have a blank part. In `ArticleList` the check goes in the branch with no file name, before the article table is opened, and sets `cReportError` and returns an empty string. I am leaving the branch that takes a file name alone for now. In `PrintArticleListPrinter` the check comes after the device is chosen and before the articles are opened. Both messages come from one helper, and the form name becomes a single constant so it cannot drift between call sites.

The constructor still pops its own error box, and that stays. The test should remove ARTLISTE from the form table and run the print, printer and raw commands. Each must return false with an error that contains "form ARTLISTE". The port file must stay empty, no output folder may appear, and the temporary folder must stay empty. That assumes the print and raw commands go through `ArticleList` with no file name, which probably holds but still needs a look.